When the cross-section block file or the store of sections imported from 9V-TAVO cannot be written, the messages give neither the file nor the reason. They only say that the file "kann nicht erzeugt werden" or that the sections cannot be saved. Worse, if the block file opens but cannot be put in place, for example because a folder has its name, nothing is said at all. Each of these messages should name the full path and say why the write failed, including a pipe, socket or folder standing at the name. What stands there must stay untouched.

Write_TAVO_EIN opens the block file with Open_Replacing_Base_File. When that fails, it shows a fixed four-line message with the heading "Dateieröffnungsfehler:", a blank line, and "Die Querschnittsdatei kann / nicht erzeugt werden!", then returns -1. After writing, it returns 0 or EOF depending on Finish_Replacing_File, and it says nothing on failure. That silence is why a folder at the block file's name goes unreported: the temporary file opens fine and only putting it in place fails. Report_Store_Failure has the same weakness on the store side. It takes no arguments and prints one fixed text for all three failures in Save_Imported_Sections_KTV: the name too long, the open failing, and the finish failing.

The cause is simply that the error number is thrown away. errno is set after a failed open, and Finish_Replacing_File already returns a nonzero error. I want that number turned into words. strerror is the obvious tool, but it does not know the host's own numbers for a pipe, socket or folder at the name. File_Error_Text from host/hostfileerror.h does know them, and the PDF writer is moving to it too, so these messages will word reasons the same way. It probably returns CP850 text, since the expected "trägt" appears as a CP850 byte.

For the block file I'll add a small helper, Say_Block_File_Not_Made, that takes the error and whether the file was opened. It builds the path with Compose_Base_Path from TAVO_EIN_Name and leaves the line empty if that fails. The "Dateieröffnungsfehler:" heading and its blank line only appear when the open itself failed. After a successful open, that heading would be wrong. The reason goes into "kann nicht erzeugt werden (%s)!" through a 200-byte buffer. I pass errno directly as the argument, so it is read before anything in the helper can disturb it. The return values stay -1 and EOF, so callers see no difference.

The store gets the same treatment. Report_Store_Failure takes the path, the error and the opened flag, and its text becomes "Querschnitte können nicht in", then the path, then "gesichert werden (%s)!". This keeps the umlaut line marked with _cp, as today. For the name-too-long case there is no path to show, so I pass an empty string with ENAMETOOLONG, which still says why. The open failure passes path and errno. The finish failure passes path, the returned error and opened true. Every one of these paths still returns 1.

One edge is a path longer than the message line. I leave that to Fill_Message, and it probably still needs a look to see how it handles a long line. Another edge is the reason text overflowing the 200-byte buffer. snprintf truncates there, which is acceptable.

The existing test for a missing folder needs new expected lines: the heading, a blank line, "Die Querschnittsdatei", the full TESTBAUTAVO.EIN path, and "kann nicht erzeugt werden (Datei oder Ordner nicht vorhanden)!". A new test should place a named pipe, a socket and a folder at both TESTBAUTAVO.EIN and TESTBAU.KTV and check the exact lines each time. The pipe and socket are refused at open, so they carry the heading and Write_TAVO_EIN returns -1. The folder only fails on finish, so it comes without the heading and returns EOF. The store returns 1 in every case. The test must also confirm that the thing at the name is still not a regular file, so nothing was replaced.